Two worksheet writers each carry their own copy of the logic that caches a folder's cell text across consecutive rows. That logic covers the change check, the truncation flag and the state fields. The duplication invites drift between the writers. The folder-caching behaviour should live in one place while each writer's output stays exactly as it is now.

Right now writeFolder in this writer keeps mFolder, mFolderCell, mHaveFolder and mFolderCut. It rebuilds the cell text with appendCellText only when the folder differs from the last one, and it counts a truncated cell on every row whose cached text was cut. The other writer repeats the same code and also widens the directory column. I'm moving the cache into a small class beside folderOfPath in the workbook file code. Its method returns the cached text by reference and reports the cut flag through an out-parameter. The folder still has to be written on every row, so truncatedCells must still grow per row, not per distinct folder.

Both writers then call it and keep their own per-writer work: the count, the empty-cell skip, and the widening in the other writer. The returned reference is only valid until the next call, which is fine because it is used immediately. A test should pin that repeated folders count a truncation on every row. It should also check that the first row with an empty folder is handled, which the mHave flag guards against.